Loading a library with only a handful of record files is slower than it should be, because the records are parsed in parallel as soon as there is more than one. For small libraries the threading overhead outweighs the work. Small record sets should load quickly, and large ones should still parse in parallel.

Today `LibraryRecords::load` collects the `RecordFile` entries and calls `parseRecords` for parallel parsing whenever there is more than one record. It parses a single record inline with `parseRecord`. For a few records, starting and coordinating threads probably costs more than parsing the JSON itself, so small libraries pay for parallelism they do not need. I want a threshold: a named constant, `ParallelParseFrom`, set to 32. Above it we go parallel; at or below it we parse serially in order with `parseRecord` through `std::for_each`. Using `std::for_each` in the serial branch keeps the empty case simple, since iterating an empty range does nothing. That makes the old separate `!records.empty()` branch unnecessary.

The value 32 is a judgment call. A short comment next to the branch explains why small sets stay serial. `<algorithm>` probably needs to be included if it isn't already. The later loop that moves manifests out is untouched, and output order is unchanged. Tests should check that loading the same records gives identical manifests and problems on both sides of the threshold, including zero, one, exactly 32 and 33 records.